The remote-control source and test files don't match the project's formatting rules. Lines run past the column limit, one-line function bodies appear, and includes are out of the expected order. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay clean.

In this test file, the header paired with what the test exercises, RemoteControlDlg.h, sits alphabetically among the other includes. The formatter's include ordering wants it on top as the main include, the way the other remote test file puts RemoteServer.h first. Also, the EXPECT_EQ comparing the stored "Token" string with remote.Settings().token runs past the column limit. It has to wrap, with the second argument aligned under the first.

This is a pure layout pass. Nothing changes in behaviour: the same assertions, the same order, the same dialog handlers. The sibling files get the same treatment. One-line function bodies are expanded, long initializer lists and message arguments are wrapped, and long stream chains are broken. Running the formatter over everything is better than fixing lines by hand, because hand fixes drift. The existing tests should still compile and pass unchanged. No new test is needed, though a format check in the build would keep this from coming back.